When the connection table is full, a refused peer stays queued on the listening socket. After slots free up, nothing ever picks that peer up, because no new accept event arrives for it. Once the flood's connections close, the queued peer should be served on its own, with no extra accept event or manual accept call.

Right now AcceptNetWork, at a full table, frees the record, logs the refusal and returns. The peer stays in the listen backlog. WinSock only posts the next accept event after an accept call, so a refused peer never produces another event. The tests hide this: they dispatch kNetworkEventAccept by hand or call AcceptNetWork directly, and the hostile-peers test even loops on AcceptNetWork to drain leftovers. I could retry the accept after every close. Instead I want to remember the refusal in a flag on NetworkState. When PumpNetworkMessages runs with closeFinished and CloseFinishedConnections has freed room, it clears the flag and accepts once.

Counting free room needs care, because the listening record sits in the table. I subtract it before comparing liveCount against kNetworkConnectionSlots. If the retry is refused again, AcceptNetWork sets the flag again, so the next pump tries once more. The tests must pin down that the pump which frees the slots takes the queued peer on its own. In the connection test, liveCount should reach 2 (listener plus the late peer) and that peer's frames should still arrive. The manual accept calls and the drain loop in the other tests then go away.